VR classification helpers are scattered across files as private functions: which VRs cannot contain "/", which are raw bytes or words, which hold number arrays, which hold one value. Keep these rules in one shared place, so the tree display and the batch editing code agree on them and do not drift.

This file defines slashSeparatesValues privately. It lists the VRs whose values cannot contain "/": AS, CS, DA, DS, DT, IS, TM, UI, plus the binary number VRs US, SS, UL, SL, FL and FD. For those VRs the "/" between values in the tree counts as a separator. The tree-text code has its own private helpers too: isBytesOrWords, showsFirstNumberOnly, isNumberArray and holdsOneValue. Each is a small switch or comparison over DcmEVR. Copies like these can drift as VRs get added, for example SV and UV, which are in isNumberArray but not in slashSeparatesValues.

I'll move all of them into a shared header, attributes/vrclasses.h, and include it from both files. The bodies stay exactly as they are, so behaviour does not change. A test should pin each predicate's set of VRs, especially that slashSeparatesValues still leaves out SV, UV and AT. Any other callers of these names still need a look so they use the shared versions.